Saving a large game list is slow, because the window's thread rebuilds the whole file text field by field on every rewrite. Writing an unchanged or lightly edited list should be much cheaper. The output must still be byte-for-byte the same after sorting, edits, inserts, removals and exchanges.

Today serialize walks every game and every field through GameList::field, appending each one and then CR LF. serializedSize does the same walk just to count bytes. When the list has just been read, its fields already sit in the store's block one after another with the line end between them, so most of that per-field work copies bytes that are already laid out as wanted. The store keeps usedBytes_, so the total size can come from that plus count × kFieldCount × the line-end length. For the copying, I'll have GameStore merge runs of fields that follow each other in the block. A field joins the current run only if it starts exactly one line end past the run's end and the bytes in that gap really equal lineEnd.

That byte check is needed. A file may use a lone CR. Edited texts appended to the block can also sit two bytes apart and look like a line end by offset alone. GameList only forwards the call. An assert checks the output size against the reserved size. The test should build a list from a file mixing CR LF, lone CR, CR LF followed by LF, and a leading empty line. After each kind of change, serialize must equal a naive per-field join. The benchmark should also cover a sorted list, where the runs break apart.